The tmux tests read the pane's colours as xterm's palette. In the Linux console the first 16 colours look quite different, so the 16-colour view is judged against colours no one sees there. The tests also judge cell by cell, which cannot show whether a dithered picture looks right from a step back. I want the pane read with either palette, a measure of how far areas of the pane are from the screen, and a way to render the pane as an image for a person to look at.

Today `cells_of` turns captured SGR sequences into colours through `indexed`, which keeps xterm's first 16 colours in a static table inside the function. Nothing can ask for other values. The pad now dithers in 240 and 16 colours, and the 16-colour case is mainly for the Linux console, whose palette (0xaa0000 where xterm has 0xcd0000, and so on) is different. So I am moving the 16 into two named exported arrays, `xterm_sixteen` and `console_sixteen`, and passing the chosen one down through `cells_of`, `apply_sgr` and `indexed`. The parameter defaults to xterm so existing callers keep their behaviour.

Dithering makes per-cell comparison like `look_of` the wrong test: single cells are meant to miss, and only the mix is meant to match. I am adding `block_error`, which averages over blocks of `block` × `block` cells, 6 by default. Each cell contributes its two colours weighted by how much its symbol covers, and a blank cell counts as black. That average is compared with the mean of the screen's pixels over the same area, in levels of 255, averaged across the three channels. It reports the mean over all blocks, the worst block, the block count, and where the worst block is along with its colours, so a failure can be traced. For coverage I expect to reuse the pad's symbol-coverage header rather than write a second table.

`picture_of_pane` renders block symbols as their shapes and mixes the colours of any other symbol, so a person can open the result beside the frame. Tests should check that the console palette changes the colours that are read, that an untouched pane gives a block error near zero, and that partial blocks at the edges are handled.